Destroying an HTMLView can still run its event filter while the embedded web view is being torn down, so the filter works with a half-destroyed view. That risks crashes or stray wheel forwarding on close. Teardown should ignore these events entirely.

Today m_webView is a QPointer and the destructor deletes m_webView.data(), then the page. The QPointer still holds the view during that deletion. It is probably only cleared late in QObject's own destructor, after the widget layers have already torn down children. Any ChildAdded, wheel or other event that reaches eventFilter in that window still compares against a live-looking m_webView. The filter may then call watchForWheel on a dying child, or forward a wheel to parentWidget().

I will make the view an owned raw pointer and clear the member before deleting, with std::exchange. That way the object is already "gone" from HTMLView's point of view while its destructor runs. eventFilter then returns the base QWidget::eventFilter result whenever m_webView is null. Relying on QPointer's timing is exactly the problem, so keeping it buys nothing.

The header needs the member type changed and a nullptr initialiser. Other uses of m_webView should still get a look for null handling. A test should destroy an HTMLView with wheel-watched children and check that nothing is forwarded and nothing crashes.